In the frame tests, every test builds its own scratch books and its own message-box catcher, and a few build neither. The test that points the program at a missing books file sets the path by hand and clears it only on its last line, so a failed check there leaves the bad path in place for every later test. Tests without a catcher can also hit a real, blocking message box. I want every test to start with fresh books and a catcher, and both always torn down, even when a check fails, so one failure cannot break or hang the rest.

Right now each slot in tst_frame creates a local TestDb, a local MessageBoxes, or both, and the choice is uneven. statusBarAndMenus, splashAndHourglassEndOnTheTimer and helpAndAboutUseTheDesktop make a TestDb but no MessageBoxes. unreadableBooksEndTheProgram makes only a MessageBoxes and calls mdlStandard::setDatabasePath on a temporary file, then resets it with setDatabasePath(QString()) as its final statement. The only per-test hook is cleanup(), which calls platform::restorePointer().

The real problem is that QCOMPARE and QVERIFY return from the slot when they fail. In unreadableBooksEndTheProgram a failure in any of the checks after Main() skips the reset, so the database path stays pointed at a file in a QTemporaryDir that is about to be deleted, and later tests open the wrong books. Separately, a test that has no MessageBoxes and unexpectedly raises a box would probably show a real modal dialog and stall the run rather than fail cleanly.

I will move the fixtures into the test object as std::optional<TestDb> db_ and std::optional<MessageBoxes> boxes_, emplace both in init(), and reset them in cleanup() after restorePointer(). QtTest runs init and cleanup around every slot, including data-driven rows and slots that fail, so teardown no longer depends on reaching the end of the slot body. I use optional rather than plain members because the members would otherwise live for the whole test class and not give a fresh copy of the books per test, and rather than unique_ptr because there is no need for heap allocation. I reset boxes_ before db_, which is the reverse of the order they are built in, matching what the locals used to do when they went out of scope.

For the missing-books test, I will replace the manual set-and-clear with testsupport::BooksAt, which I expect to set the path when built and restore it when destroyed, so an early return from a failed check still restores it. That test now also gets a TestDb from init, which it did not have before. I still need to confirm that BooksAt's path wins over whatever TestDb sets up while it is alive, and that restoring it hands control back to the TestDb books rather than to an empty path. Otherwise the test would quietly open the scratch books and Main() would not return 1.

The rest is mechanical. Every `db.` becomes `db_->` and every `boxes.` becomes `boxes_->`, and the local declarations go. In loginTries the operator insert now runs on db_ before the login window opens, as before. exitButtonClosesTheListWindow still runs its addRow statement mid-test against the same books the window reads. oneInstancePerChildWindowAndExitAsks keeps its answer() calls, now on boxes_. qtTextsAreChinese and the title test gain a catcher they did not ask for, which should be harmless because an unused catcher only records.

For verification, the existing assertions already pin the behaviour: box counts and texts per test, `boxes_->count() == 0` in the list-window test, and the file not being created in the missing-books test. What I most want confirmed is isolation. After the missing-books test, the next test must see the normal scratch books, and each test must start with an empty box count, since a leftover count would show up at once in the QCOMPARE calls on count().